The fault-injection walk that drives the UI like a real user does not cover saving an edited colour scheme. The write that persists a scheme's colours can fail, and nothing today checks what the user sees when it does. We want a walk case for that failure. It should change one colour of an open scheme, try to save, and see the "The save failed" message. Then it should put the colour back and save again, and that second save should succeed. Without this, a broken error path in the colour scheme editor could go unnoticed.

The fault case list built by faultCases() covers creating a colour scheme through faultCasesCreate with "color-scheme-name". It covers effect saves through faultCasesEffectSave. Nothing exercises the operation "effect_color__effect_color_scheme_write", which is probably the write behind the colour scheme editor's save button. Each FaultCase pairs an operation name with a field to wait for, an expected failure message, a step that triggers the operation, and a step that retries after the fault clears. I want one more entry of that shape.

Triggering the save needs an edit first. The save button is only enabled when there is one. So the walk types into a colour field. I find the ColorSchemeEditor, then the first HexColorField inside it, and reach its text box's editor widget. I click it, select all with Ctrl+A so the new value replaces the old rather than being appended, type the hex, and press Return to commit. Both steps need this, so it goes into a small helper that takes the hex string.

The failing step types "00FF00", waits until the save button is enabled, and clicks it. The harness then expects "The save failed". The retry step types "FF6A00" back. I believe that is the scheme's original colour, though I should confirm against the fixture data, because otherwise the walk leaves the library changed for later cases. It then waits for save to enable, clicks, and waits for it to disable again, so the save has really finished before the walk moves on. I reuse faultCasesSaveButton with the editor as parent, as the effect case does, rather than searching for a button by label.

There are edge cases. If the failed save leaves the editor dirty, save is already enabled on retry, and the wait passes at once. That is fine. Typing the original colour may make the editor see no change. Then save would never enable, and the waitUntil would hang, so I need to check that the editor compares against the last saved state and not the loaded one. The ready field is "effect-name", reused from the effect case. That is probably right if the scheme editor opens in that page, but it is worth checking. The new includes are color_scheme_editor, app_text_box and hex_color_field. The entry sits next to the colour scheme create case in faultCases().